The condenser duty accepts a capacity of zero or a negative capacity as if it were a real duty. The other duties already treat such a capacity as an input error. The condenser should do the same in design, selection and condensing-temperature rating, so that it never answers with results that no exchanger could have.

The condenser's cases in Error103ExactlyWhenThereAreNoPlates cover designs and selections for a real capacity, and error 103 marks the case where there are no plates. I probably still need to read how the condenser handles `general/Capacity_kw` when it is zero or below. The comment "as in the other duties" suggests those duties already report 104 for this input and the condenser does not. The fix belongs where the condenser reads its duty: it should raise 104 for a capacity of zero or less, and that error should go with 103 because no plates are found. I should not clamp the value or only reject negatives. Zero describes no duty at all, so the check has to be "zero or less".

The tests should pin down {103, 104} and the false flag for both zero and -300. They should do this in all three operations that take the capacity as given. For Operation 2, the condensing-temperature rating clears `shell_side/CondTemp_C` and sets 70 plates, so the rating still derives the condensing temperature from the given duty. Even with plates supplied, that rating must still report 103 and 104, so the check cannot rely on the plate count. The wider meaningless-input test, which runs every duty through the executable, should also catch any negative result that gets past this.